Our dialogs are each meant to be fixed-size with only a close button, but every constructor hand-rolls the same window flags. The size fixing relies on a Windows-only hint, so it may not hold elsewhere. All dialogs should consistently open non-resizable, with just a close button.

Today the about box and its sibling dialogs each call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint near the top of their constructors. That hint only means something to the Windows platform, so on other platforms these dialogs probably still resize or show extra title-bar buttons. Copying the line everywhere also makes the rule easy to get wrong. I want one shared helper, FixedDialog(QDialog*), that applies the flags and locks the size.

I call it in each constructor once the layout is built, so the dialog's final size is known before it gets locked. In BuildMaintenanceDialog it goes after setSizeConstraint. The about box keeps its own setFixedSize(413, 341) earlier in the constructor, so I need to check that the helper does not override that explicit size. Where FormShow runs after the helper, I should check that filling in data cannot grow the dialog past its locked size. A test should confirm that each dialog cannot be resized, keeps its expected size, and shows only a close button.